The tool builds and runs only on POSIX systems, because the BMP reading and result-writing code calls the system directly: file descriptors, `pread`, `lseek`, `fstat`, `flock`, `ftruncate` and `madvise`. We want the same tool, with the same behaviour, on Linux, macOS and Windows.

Writing the result also needs to be more robust. Today `output.bmp` is rewritten in place. A run that is interrupted or fails part-way can leave a half-written image under the result's name. We want a finished result to appear whole, or not at all.

The image file code is tied to POSIX throughout. `open_image_file` opens with `O_RDONLY | O_CLOEXEC` and gives a sequential-read hint. `load_image_header` finds the length by seeking to the end and back. A local `read_at` loops over `pread`, retrying on `EINTR`. `is_same_file` compares `st_dev` and `st_ino`. `FileHandle` holds a raw descriptor, and `obtain_block` calls `madvise` for huge pages. None of this compiles on Windows. Scattering `#ifdef`s through the image code would mix system detail into what should stay portable. Instead I route every call through the platform layer's `os_*` functions, so this file includes no system header. `FileHandle` operations reduce to `os_close`, `os_open_for_reading`, `os_file_length`, `os_read_at` and `os_same_file`, and the huge-page hint becomes `os_advise_huge_pages`. The `FileHandle` move assignment and destructor leave this file. The bmp_file header probably needs to make `FileHandle` the platform's `OsFile`; that still needs a look.

The result file is the harder part. `open_result_file` opens without truncating and takes `flock(LOCK_EX | LOCK_NB)`, treating only `EWOULDBLOCK` as "another run holds it". Only after that does it truncate a regular file. It then dups the descriptor into a `FILE*`. `write_result_file` seeks to the start if needed, writes the header bytes and the block, flushes and closes, and truncates on failure when `can_empty` is set. While the write is under way, the name shows a partial image. A signal at that moment leaves one behind, because truncation only happens on an ordinary error return.

For a regular file I now write a separate replacement beside the result and commit it under the result's name once it is complete. The lock and the emptying stay in `os_open_result`. It also reports whether the target is a regular file or a stream, and gives the path the finished file should take. For a symbolic link that path is where the link leads, so the link itself survives.

Named pipes and devices cannot be replaced, so they keep a direct buffered write. I factor the write, flush and close sequence into `write_and_close` so all three paths share it:
- a failed first `fwrite` is `header_failed`;
- a later failed `fwrite`, `fflush` or `fclose` is `data_failed`.

A null stream counts as `header_failed`. The explicit seek to the start goes away, since each stream is freshly opened.

Several edge cases need handling:
- **Interrupts.** I arm the interrupt guard before the replacement exists, so a signal cannot orphan it, and release the guard at the end.
- **Failed commit.** If the commit fails after a clean write, the result is `data_failed`, and any failure discards the replacement.
- **No room beside the file.** When no file can be created next to the result, for example in a directory the run cannot write to, I fall back to writing in place. In that case the guard holds the result file itself, so an interrupt empties it, and a failed write empties it too.
- **New state.** `ResultStream` needs `kind`, `replace_path` and a `replacement` in place of `can_empty`.

Tests should run the same cases on every system, with the pipe, symlink, signal and `/dev/full` cases kept to POSIX. They should pin down that:
- an interrupted or failing run leaves no partial `output.bmp` and no stray temporary name in the directory;
- a symlinked result has its target replaced and the link kept;
- the unwritable-directory fallback still produces a correct file;
- a second run blocked by the lock leaves the file untouched.